When the control client cannot reach the session bus at all, the CLI gives an error with no name. That case is not treated as "unavailable", so the user does not get the unavailable exit code. The CLI should report that the bus could not be reached and give the unavailable exit code. Failures that are local to the client must keep being reported as ordinary errors.

Today `isUnavailable()` only recognises the four D-Bus error names: ServiceUnknown, NameHasNoOwner, NoServer and Disconnected. When the bus call fails without a filled `sd_bus_error`, `call()` builds an `Error` with an empty name and the strerror text. That failure is then printed as a plain error rather than classed as unavailable. The simplest signal is the one already there: an empty name means the bus itself did not answer. So I make an empty name count as unavailable. The CLI's `fail` can then use the same emptiness to say it cannot reach the session bus, instead of "Noctave is not running".

The catch is that `call()` also returns nameless errors in two other places. One is when the outgoing message cannot be built. The other is when `read` rejects the reply. Neither means the bus is unreachable. If they stay nameless, they would be misreported as unavailable. So I give them real names: InvalidArgs for a failed build and InvalidSignature for an unexpected reply. Their "could not build the call" and "unexpected reply" messages stay as they are. I still need to check other code that constructs `Error` with an empty name. A test should pin down three things: an empty name is unavailable, the two local failures are not, and the four existing names are still unavailable.